The beside-files header declares a stale-file cleanup helper as if callers could use it alone, but clearing leftovers of killed writers should only happen as part of preparing a target. The header should offer just the preparation checks, with the cleanup described there.

Today the header declares RemoveStaleBesideFiles next to PrepareTarget, with its own long comment. PrepareTarget's comment only says that the folder is then cleared of leftovers of killed writers. That invites callers to clear a folder without running the missing-folder (76) and read-only (75) checks first, and it spreads one behaviour over two comments. I want to make the helper internal to beside_files.cpp. An anonymous namespace around its definition does this in the C++ way and also leaves room for the helpers it uses. Its contract moves into PrepareTarget's comment: only hidden new files naming a writer of this boot and of this process's pid and time namespaces that no longer runs are removed, and every other file is kept. With the declaration gone, the header no longer needs <string>.

Other code has to follow. The file table's comment that points readers at RemoveStaleBesideFiles in beside_files.h must name an entry point that still exists. Any source that got <string> through this header, or that calls the helper directly, probably in tests, needs a look. Tests should reach the cleanup through PrepareTarget. They should pin that a leftover of a dead writer is removed and that files of running writers, of this process, and look-alike names stay.